When the first-open window is fitted to the setup page, it keeps only 28 below the plate. The plate's shadow reaches further than that, so the window edge cuts the shadow off. The fitted height should leave room below for the shadow to fade out fully.

Today the setup page's wanted height is the plate's own height, with PlateView::shadowRoom taken off both ends, plus FirstOpen::padding top and bottom: 52 above and 28 below. The plate draws its shadow through a sibling shade so that it can reach past the widget's kept room. The shadow's reach comes from SurfacePaint::shadowRoom with PlateLayout::shadowRadius and shadowY, and it probably extends beyond the 28 bottom padding. A window sized to the page therefore clips the shadow. The reach is computed privately inside the PlateView constructor. I will pull it out as a static PlateView::shadowReach so the first-open sizing can use it directly. I won't hard-code a larger bottom padding, because that would drift if the radius or offset ever changes.

The space below the plate should be the shadow's bottom reach. The top padding stays at 52, and so does the plate's position 52 below the content top. In the test I compute the expectation from shadowReach().bottom() in place of pad.bottom(). I also assert that this reach exceeds the padding, so the test fails visibly if the premise ever stops holding.